On high-DPI screens, zooming picks grid and scale steps that are too fine. This affects the zoom box and any other move that chooses new steps. Grid lines end up crowded and the scale text becomes hard to read, while the same zoom on a standard screen looks fine. The steps chosen after a zoom should space grid lines the same way on every screen, whatever its pixel ratio.

Today `zoomToBox` hands `area.width` and `area.height` from the graph state straight to `adaptZoomBoxSteps`. `moveTo` does the same when `newSteps` is set, passing them to `gridStep` for each axis. The graph is drawn in device pixels, so on a screen with a pixel ratio above one the area is larger than the design size. `gridStep` then sees more pixels and probably picks a smaller step, which packs grid lines too close together. The fix is to divide the area by `rendering().pixelRatio` and round with `std::lround`, so that step selection always works on the size the steps were designed for. I'll put this in one private helper that returns a width and height pair. Both call sites then use it, and neither repeats the conversion. Adding `<utility>` covers the `std::pair`. I leave pan and wheel coordinates alone, because those work in device pixels, and I'll reword their comments to say so.

One edge case needs a check: a ratio of zero or below would break the division, so I should confirm `pixelRatio` is always positive. A test should pin down that, at a pixel ratio of 2 with a doubled area, zoomToBox and moveTo choose the same steps as at ratio 1. A fractional ratio case would also check the rounding.